GetClipBox on the device context returns wrong rectangles whenever a world transform is set or a clip has been applied through the painter. It only shifts the canvas clip box by the window origin. Callers expect the clip box in logical coordinates, as GDI gives it, so that visible-area checks and partial repaints line up with what they actually draw.

Right now TDCImpl::GetClipBox asks Canvas().GetClipBox for the box and, unless the result is NULLREGION, adds FWindowOrg to each edge. That accounts for the window origin and nothing else. Any world transform set on the painter is ignored, so with scaling or rotation the rectangle is off. The canvas clip may also disagree with the clip the QPainter from Context() really uses. I plan to ask the painter directly. When hasClipping() is true, clipBoundingRect() is probably already in logical coordinates. When there is no clip, the visible area is the whole bitmap, so I map QRectF(0, 0, FBitmap width, height) through the inverse of p->transform(). That transform should already include the window origin, which makes the manual offset unnecessary, but I still need to confirm this.

Edge cases: a box with zero or negative width or height returns NULLREGION. Edges are rounded with lrint, not truncated, so fractional results from the transform don't drift. A clip region made of more than one rectangle reports COMPLEXREGION, and anything else reports SIMPLEREGION. Tests should cover three cases: no clip with an offset origin, no clip with a scale transform, and a union clip that must return COMPLEXREGION.